The floating pages and the floating tool bar forget their settings. Their state is not read when preferences load, not written when preferences are saved, and not reset by "Restore Defaults". Users expect floats to come back as they left them, or reset cleanly like everything else.

Today GetPreferences reads the per-slot prefs clients and m_logSettings, then updates the caption and search preferences. SavePreferences writes the main settings, the log settings, the message form and the clients. RestoreDefaults reorders the page sets and resets the clients. The floating items handled in the new floats unit are absent from all three, so whatever they keep (probably position and Stay On Top per item) never reaches the store. I hook private helpers into each path: getFloatPreferences(store) after ShowLogSettings, saveFloatPreferences(store) after the log settings are written, and restoreFloatDefaults() after the page orders are applied. I use helpers instead of a prefs-client slot because the float state lives in m_floats on the main form and needs main-form access.

The edge cases are an item that has never floated, whose window is null and whose position is kFloatUnset, and a restore that runs while an item is floating. The header declarations are already in place, and the bodies go in MainFloats.cpp. A test should save, reload and check that FloatRecord values round-trip, and check that RestoreDefaults resets them.